The simulated host puts every fault and every record of received bytes and requests on the unit object, even though they concern the serial line rather than the unit's behaviour. These concerns should be kept apart. Then tests that break the wire do so on the line and not on the unit. Every test that injects faults on the wire needs to follow.

This test makes the pager-assignment command 0x03 go unanswered, with Fault::noReply().onCommand(0x03). It does that by reaching into the simulated host with withUnit and calling addFault on hostsim::HostUnit. Dropping a reply is something the wire does, not something the unit does. Once the fault list and the record of received bytes move to a line object behind a withLine accessor, this call site has to move with them. The rest of the test stays as it is: the message-box answer of Retry, the start click, and the stop click queued with a zero-delay timer so it lands during the first row.

The alternative is to keep withUnit as a thin wrapper that forwards to the line. I don't want that, because it would blur the split. Unit-only settings like setLearnDelay still belong on withUnit. The other test files that inject faults or read requests and raw bytes need the same edit, and so does the include path of ptyhost.h, which moves under line. The test still has to show that the row the stop interrupts is not marked ✓.